Sending a message by gate name is on the hot path of every model here, and the kernel is about to make it cheaper by remembering the gates that names refer to. Today the kernel tests barely guard this path. Nothing checks that a send by name still reaches the right gate when the model reuses one buffer for different names, or after a gate vector shrinks. The send errors are only loosely checked. I want tests that pin the exact routing and the exact error text, so that the speed-up cannot quietly change where messages go or what users are told.

Right now `send(msg, gateName, index)` in cSimpleModule is a separate declaration from `sendDelayed`, and each send probably looks the gate up by name. The kernel test for a path that ends at a compound module only checks that the message contains "does not end at a simple module". There is no test for sending on an unconnected vector element. There is also no test for sending to an index past the end of a vector. So a change to how the kernel finds and validates the gate could alter the routing or the wording and still pass.

The planned change makes send-by-name forward to `sendDelayed`. It also remembers a small set of recent name-to-gate answers, keyed by both the pointer and a copy of the text, with a generation count for gate changes. That brings two hazards. The first is a model that writes different names into the same char buffer: a cache keyed only by address would send "toRight" to the left gate. The second is a vector that is resized between sends: a remembered `out[1]` would point at a gate that no longer exists. Keying only on text would avoid the first hazard but not the second. Keying only on address is the cheap shortcut the code invites, and it is exactly what the test must break.

So I write one test that sends through a `char gateName[8]` with strcpy of "toLeft", "toRight", "toLeft". "toRight" plus its terminator just fits. Each name is connected to input 0 of a different sink. Then it sends on `out`, 1, waits, shrinks `out` to size 1 with `setGateSize`, and sends on `out`, 1 again. The arrivals must come in exactly the order left:toLeft, right:toRight, left:toLeft, right:vector. The last send must fail with "send(): no gate out[1]". Recording arrivals as module-name:message-name keeps the assertion to one vector comparison.

I also add a test for an unconnected element. It connects `out[0]`, which is probably what `connect(src, 0, dst, 0)` does, then widens `out` to 2 and sends on index 1. It expects "send(): gate out[1] is not connected" and module path "Net.src". The compound-path test tightens to the full string, ending in "it ends at gate in of module Net.Box". The error reporting is probably being reorganised alongside the route check, so exact strings are the right guard here.

The headers need `<cstring>` for strcpy, and `<string>` and `<vector>` for the arrivals list. The message tests for names of every length are a separate concern and live elsewhere. In this file, what the tests pin down is correct routing under buffer reuse and resizing, and the exact wording of the three send errors.